There is no test coverage for what happens to the drive list when the attribute service goes away partway through a rebuild. The fake service used in tests can fail individual calls, but it cannot simulate the service disappearing and refusing to come back. A rebuild in that situation should still keep the drives that were already listed before the loss. It should also still count as connected, and it should not report "no connection". This needs to be pinned down by a test.

The fake service lets tests fail individual calls, for example GetAttributeInformation from a given index on. The factory installed by ScopedFakeAttributeService always hands out a fresh FakeAttributeSvc. So a test cannot model the service dying in the middle of a rebuild: any reconnect attempt would just succeed. I want the fake to lose the service at a specific drive. When SetCurrentDrive is asked for a drive number at or above goneAtDrive, it returns RPC_E_DISCONNECTED. From then on the factory refuses new connections with CO_E_SERVER_EXEC_FAILURE.

I am keeping two separate knobs rather than one. refuseAfterConnections compares against the service's connections counter. It can be used on its own, and goneAtDrive just sets it to 0 so that every later connect is refused. Both default to -1, so existing tests behave exactly as before. Drives below the threshold still go through the base SetCurrentDrive.

The new DriveListRebuild test sets goneAtDrive to 2. It should pin down several things. The outcome is still Connected. Exactly two rows survive, and item 1 is drive 1. The jump list has two tasks. noConnection_ stays at 0. Whether the rebuild code already behaves this way still needs a look.